In MergeStep, the note that the copies stay locked until the merge has read them sits above the statistics reset, where it reads as if it explained that loop. It should sit where the copies are prepared, so readers aren't misled about what each block does.

Right now MergeStep opens the run folder if needed, then has two comments back to back. The one about locked copies comes first, followed by the one about statistics starting afresh, and then the loop that zeroes SeqNr and calls ResetStatistics on each document. Only after that does PrepareSortedCopies build the copies. So the locking note is separated from the code it describes by an unrelated block. I'll move it to sit directly above the PrepareSortedCopies call. I won't merge the two comments into one, because they describe separate concerns. Nothing in the code changes, so the order of the reset, the preparation and Warnings.clear() stays as it is.

While I'm tidying comments, I'll also fix the Settings() accessor comment in the header. It claims a run never changes the settings, but a run does change the closing "/" of the output folder, so the comment should say so. No behaviour changes, so no new test is needed. The build and the existing merge tests should simply still pass.